On machines without a GPU, the app now loads Mesa's software OpenGL driver, with LLVM, only to learn that it should not use OpenGL. That costs some 50 MB of memory for nothing. The renderer choice is made after the application object exists, by asking OpenGL for its renderer name, and the web engine's shared OpenGL context loads the driver anyway. The choice should instead be made before the application object exists, without touching OpenGL. GPU machines should behave as they do today, and explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND settings should still be obeyed.

Today `chooseForThisMachine` runs in the `MelodriftRadioApp` constructor. It returns early when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or when `QGuiApplication::platformName()` is offscreen or minimal. Otherwise it calls `openGLRenderer`, which borrows the web engine's global share context or creates one of its own. It makes that context current on an offscreen surface, reads GL_RENDERER, and `isSoftwareRasteriser` matches that string against llvmpipe, softpipe, swrast or "software rasterizer". The check itself loads the GL driver. And because `QtWebEngineQuick::initialize()` already ran in `preparePlatform` to create that share context, the driver is loaded before the question is even asked. So the measurement cannot be made cheaper. It has to be replaced with one that needs no GL at all.

I'll decide from the environment and the device nodes instead. The software renderer is chosen when LIBGL_ALWAYS_SOFTWARE is set to a true value, or when there is no /dev/dri/renderD* node and no /dev/nvidia<n> node. The pattern `nvidia[0-9]*` deliberately skips nvidiactl. An empty value, "0" or "false" (in any case) for LIBGL_ALWAYS_SOFTWARE does not count as true. The platform name isn't available before the application object, so I read QT_QPA_PLATFORM and keep only the part before any ':' so that platform arguments don't hide "offscreen". The catch is a GPU node whose driver still falls back to llvmpipe. That case would keep OpenGL, so the rule is probably coarser than the renderer-string check.

I'll split the facts into a `Machine` value and the decision into `prefersSoftware`, so tests can feed invented machines. Those tests should pin down that explicit backends win, that offscreen and minimal (with or without arguments) return false, that no devices gives true, that devices plus Mesa software gives true, and that devices alone give false. The call moves into `preparePlatform` ahead of the web engine. When software is chosen, the web engine is not initialized. It still needs a look that pages really compose without the share context. Callers of the old functions still need a look too.